Parsing builds the syntax tree one heap node at a time. Each sequence allocates an empty node before it knows whether it matches, and failed alternatives tear those nodes down again. Parse should return a tree whose nodes live together and are only created once their rule has matched. Callers should still own the tree and should be able to release it.

Today TYup::Parse returns a std::unique_ptr<TResList> root. Inside the matcher, MatchSequence calls r.Prototype->NewEmpty() up front and appends each child as it matches, either as a moved unique_ptr node or as a token. Every attempted sequence therefore costs a heap allocation, even when it fails. Every undone iteration frees the children it had appended. With backtracking and memoised nodes being handed back, that is a lot of churn and ownership shuffling. I want nodes placed in a TNodeArena instead. Children then wait on a stack while their sequence is matched, and a node is made only on success, with all its children at once, through a prototype NewIn(arena, children) hook that replaces NewEmpty. Match then carries a raw TResList* that belongs to no tree yet. On failure the children are dropped from the stack and the nodes among them are discarded into the arena.

For this to work, Parse must hand back something that owns both the arena and the root. That is why it returns a TSyntaxTree, which is empty when the input does not parse, rather than a bare pointer. The header comment should change from "null" to "empty", and the requirement that the list outlive the tree stays. TCompileDriver, which resets the tree, should instead assign an empty tree. The node-class macro must define NewIn. Any other callers of Parse or NewEmpty probably need a look too. Tests should pin down three things. Identical input yields the same tree shape as before. Unparseable input yields an empty tree. Backtracking and memo hand-back leave no stray children in the finished nodes.